The flat-chart benchmark has its own private helper for reading the process's resident memory. Other chart-file benchmarks need the same measurement. It should live with the shared editor helpers those benchmarks already use, so every benchmark reports memory the same way and nobody keeps a second copy.

Today this benchmark file defines residentMB locally. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after it, and divides by 1024 to give MB. It returns 0 if the line is never found. The file already pulls closeEditor, freshEditor and openInto from the benchsupport header with using-declarations. The memory reading is the same kind of shared scaffolding, so it belongs beside them rather than being copied into each benchmark that wants it.

I'm moving the function unchanged into that header as an inline function in namespace benchsupport. The header's include of <fstream> and its top comment change to match. Here I drop the local definition and its <fstream> include, and add a using-declaration, so the call sites keep working without edits. The behavior stays the same, including the 0 fallback on systems without /proc. There is nothing new to test. The benchmark should just build and report the same figures as before.